When the output folder sits on a network file system that cannot lock a directory file opened read-only, or cannot lock at all, quenvis-render stops with "cannot lock the folder". It should go on rendering unlocked there, as it did before locking existed. It should still refuse when another quenvis-render really holds the folder.

Right now COutDirLock::Lock opens the folder, then retries flock with LOCK_EX | LOCK_NB for as long as it gets EINTR. Any error other than EWOULDBLOCK makes it return a line saying the folder cannot be locked, with the errno message. Some network file systems only lock files that are open for writing, and some do not lock at all. On those, flock fails with something other than EWOULDBLOCK, so the render is refused even though nothing else is writing there. I considered adding more errno cases, but which codes come back differs by file system. It is simpler to treat every non-EWOULDBLOCK failure as "this file system cannot lock". In that case I close FFd, set it to -1 so the destructor and any later unlock skip it, and return an empty string.

The EWOULDBLOCK path stays as it is: it names the holder through FlockHolder when it can. The header comment on Lock needs to say that an empty string is also returned where the file system cannot lock. A test should check three things: a simulated failure such as ENOLCK gives an empty result and leaves no descriptor open; EWOULDBLOCK still gives the "another quenvis-render" message; and destroying the lock object after an unlocked return does not close -1.